When the paint configuration lists many user catalogs that share a problem, startup opens one message box per catalog before the window ever shows. This happens when the catalog folder was never created, a catalog picture is missing, a picture cannot be copied, or a name is not a plain folder name. With thousands of catalogs, the user has to click through thousands of boxes. Each kind of problem should be reported once, with a note of how many more catalogs share it. The reports should still come out near where they arise, and none may be lost when reading stops early.

Today `Reader` handles each catalog entry and calls `msgBox` directly whenever something goes wrong. There are four such cases. The name fails `pntIsPlainFolderName`. The catalog folder itself does not exist, so the user catalog cannot be made. A catalog picture exists but `copyRegularFile` cannot copy it. No .bmp, .gif or .jpg picture is found for the catalog. Each call is modal and shows one box per catalog entry. A configuration with a large catalog list and a shared cause, such as a missing catalog folder, stacks up as many boxes as there are entries.

The fix is to collect these messages instead of showing them at once. I keep a small list of pending problems keyed by kind: "plain", "nofolder", "copy" and "icon". The first occurrence of a kind keeps its full text, so the user still sees one concrete path or name. Later ones only raise a count. When the list is flushed, each kind gives one `msgBox`. If the count is above one, I add a line after a CRLF saying how many more catalogs have the same problem. A linear scan over the pending list is enough, because there are at most four kinds.

I also considered counting per exact text, or dropping repeats silently. Exact text would not merge anything, since every message names a different catalog. Dropping repeats hides how widespread the problem is. Grouping by kind answers both, and it keeps the existing wording, including the Swedish messages, for the first example. The `debugLog` line for the missing catalog folder still runs for every catalog, so the log keeps the full detail.

Timing matters. I flush when a new section starts in the `OpenINI` loop, so messages stay close to the section that caused them. I also flush when `reader.item` returns false, before the early return, and once after the loop ends. The tricky path is `makeFolder` failing: `folderCreationFailed` reports its own error and may stop reading. The pending catalog messages have to come out first so they are neither lost nor shown out of order. So I flush there too, before calling it. Other early returns inside `OpenINI` that happen before any catalog entry is read probably have nothing pending, but that is worth a look.

Related work goes alongside. `msgBox` now shortens very long text, because a huge value could keep the box busy laying out text. File problems elsewhere now report the real reason instead of a generic "missing" or "cannot be read". None of that changes the grouping logic here, though an aggregated text also passes through the shortening.

A test should set a message responder with `setMsgBoxResponder` and feed a configuration with many catalogs under a nonexistent catalog folder. It should check that exactly one message arrives and that it reports the right "more catalogs" count. A single failing catalog should give the plain text with no suffix. Two different kinds in one section should give two messages, in the order they first appeared. Problems in two separate sections should be reported separately. A `makeFolder` failure after several pending problems should show those problems before the folder-creation error.